When code walks the table's rows or inserts a record, the cursor moves and bound views may repaint on every step. If that code throws, the cursor stays on the wrong row and controls can stay disabled. We need a reliable way to keep the current row and restore views on every exit path.

Today TMemTable offers disableControls/enableControls and a bookmark API: bookmark, bookmarkValid, gotoBookmark and freeBookmark. Callers that wander over rows have to pair these by hand. On an early return or an exception, the enableControls call and the return to the row are easily skipped, and the bookmark leaks. The afterScroll hook also fires on every move unless the caller saves and restores it itself. I would rather have one scope guard, TKeptRow, whose constructor and destructor do the pairing, than patch each caller with try/catch. Its constructor takes the bookmark and disables controls. With quietScroll it also moves afterScroll aside.

The destructor must never throw. So I go back to the bookmark only when the table is in Browse state, since the cursor cannot move during an edit, and only when bookmarkValid holds, since the row may have been deleted or filtered out. I also swallow any Exception that gotoBookmark raises. After that I always free the bookmark and enable controls, and with quietScroll I put the hook back. Tests should pin down several cases: the row is restored after a walk, the cursor stays put if the row has gone, nothing moves while in Insert/Edit state, the hook does not fire during a quiet walk and is restored afterwards, and controls end up enabled after an exception. Existing callers still need a look to switch over.